On the courses list, pressing Tab from the filter field does not move through the course cards in the order they appear on screen before reaching the pager. Keyboard users expect Tab to go from the filters to each card top to bottom, then to the "next page" control. This also has to hold after moving to another page, when the cards are rebuilt. Today a reload can leave the new cards after the pager in the Tab chain, which makes keyboard navigation confusing. Tab order should match the reading order every time the cards are rebuilt.

CoursesPage::rebuildCards tears down the old cards and adds new ones to the _cards layout, appending each to _cardWidgets. After that it restores focus by object name or falls back to keyboard::focusPrimaryField. Nothing resets the focus chain. Qt's default Tab order follows widget creation order, so cards created on a later rebuild probably end up after the pager and other controls that were created once in the constructor. That would explain why Tab from the filter reaches courses-next before the cards, or skips around, once the list has been reloaded.

The fix belongs right after the rebuild loop, right before focus is restored. I could call setTabOrder by hand between the filter, each card and the pager, but that ties the page to its exact widget list and breaks whenever a control is added. A small shared helper in a new ui/tab_order header is better. It walks the page's layouts and chains focusable widgets in the order they sit, so the cards naturally come before the pager below them. Other pages can use it later. I still need to check how it treats hidden widgets and nested layouts, because new cards only become visible once the event loop turns.

The test should show the list, wait until the first card's course-open-<id> button is visible, then focus courses-filter and press Tab. It should see every card id in items() order and then courses-next. After clicking next and waiting for offset 20, a second walk should list the new page's cards in order. That second walk is the rebuild case this change is really about.